A computation run from a stored document trusts the document's parameter values. Only the command-line `set` checks them against their allowed ranges. Out-of-range, NaN or infinite values stored in a document reach the numerics unchecked. Before a computation runs, every field it uses should be checked against the range `set` enforces, and the run should fail with a clear message naming the field, its allowed range and the offending value.

At the moment `SetField` parses text, checks it and writes the integer or real value into `Records`. Nothing offers the same range check for a value that is already stored. The batch driver wants to walk the fields a computation uses and reject any that fall outside their bounds. So I am adding a helper next to `SetField` that takes `Records` and a `FieldInfo`, reads the value as a double, asks `InRange`, and on failure writes an error built from `field.name`, `RangeText(field)` and `FieldValue(records, field)`. The accessors `field.integer` and `field.real` take a mutable `Records`, so I read through a local copy rather than cast away const.

Reusing `InRange` keeps this check identical to what `set` accepts, and that is the point. NaN fails every comparison and infinity fails the bounds, so both are rejected without special handling. A test should load a document with an out-of-range integer, a NaN real and an infinite real, and expect each to be refused with that message.